Importing or exporting a message with a large TNEF part (winmail.dat) costs far more memory than the part's size. Decoding copies the whole part into a fresh memory stream before reading it. Encoding reads the finished stream out into a second buffer. For a part of many megabytes, this briefly holds two or three copies at once, which can exhaust memory on big mailboxes. TNEF encoding and decoding should work on the bytes where they already are, without extra whole-part copies. Results must stay exactly the same. After a decode, whether it succeeds or fails, the caller's attachment bytes must be unchanged.

Today `DecodeTNEF` takes a pointer and a count. It creates an HGLOBAL stream and copies the bytes in with a `Write` loop, which guards against a stream that accepts nothing. Only then does it seek to the start and hand the stream to the TNEF reader. `EncodeTNEF` finishes and commits the stream, then uses `Stat`, seek and read to copy everything into `out`. Each path holds a full duplicate of the part. The caller in `ImportAt` adds another layer, because it passes `a->content().data()` while the attachment still owns its string.

I will add a `std::string&` overload of `DecodeTNEF` that lends the string's buffer to the memory stream, using a give/take pair of memory-stream helpers whose behaviour I still need to check. A small guard object's destructor takes the buffer back on every exit: early returns, failed HRESULTs and exceptions alike. If the hand-over is refused, I return `E_UNEXPECTED` before anything else runs. The pointer overload stays for other callers. It makes one copy into a string and forwards, so it no longer needs the `Write` loop.

In `ImportAt`, the caller takes the content out of the attachment, decodes it, and moves it back before checking `hr`. This keeps the refused-part fallback, which retypes the part as octet-stream, working on intact bytes. That relies on `mimepp::String` binding to `std::string&`, probably as an alias.

For encoding, I release `tnef` before taking the stream's bytes, since the TNEF object likely still holds the stream. If the stream will not give up its memory, the existing read path remains as the fallback.

Tests should check three things. First, the attachment content is byte-identical after both a successful and a refused decode. Second, encoded output matches the old copy path. Third, the fallback path still works with a stream that does not hand over its buffer.